The report workspace class and its members still carry opaque form-designer names. The class is Form1, and its fields are things like m_label7, m_combo3, m_text12 and m_command13. Nobody reading the header can tell which widget is the patient name, the exam date or the A4 print button without tracing the construction code. The same problem runs through the other windows. The class and its fields should say what they are, so the code can be read and maintained. Behaviour must not change. That includes the object names that tests and automation look widgets up by.

The header declares the workspace window as Form1, with a constructor, destructor, Q_DISABLE_COPY_MOVE and startProgram() all typed on that name. Its members are numbered designer leftovers: five labels, eight combo boxes, five line edits, three plain-text edits and one push button. Nothing in those names says which field is which, so each one has to be matched against the layout code. I am renaming the class to MainWindow. The members get names for what they hold: m_modality, m_title, m_titleShadow, m_number, m_loginMode, the combos m_sex through m_reviewer, the line edits m_patientName through m_reviewDate, m_findings/m_diagnosis/m_advice, and m_printA4.

The change is to C++ identifiers only. In the other windows I'm renaming alongside this, the setObjectName strings such as "Label20" and "Text4" stay as they are. Keeping them is what lets findChild lookups, the form-based navigation and the timing harness that clicks "Command17" keep working. I expect the workspace's own construction code to keep its object names the same way, but I still need to confirm that. The harness currently finds the main window with topLevel("Form1"), which is an object-name lookup. I'm switching it to a qobject_cast over the visible top-level widgets, so it finds the window by its class and no longer depends on the object name. Every use of Form1 and of each renamed member in the implementation file has to follow. That includes the startProgram() return type and its callers. A rename that misses a reference fails to compile, so the compiler catches most mistakes.

Because behaviour stays the same, the existing tests should pass untouched. The one worth pinning down is the window-switch measurement. It should still find the visible main window after coming back from the physicians' window, and it should still reach Command17 inside it by object name.